When a section's data file cannot be moved back into place, the warning gives only two file paths. It does not say which section the file belongs to. The message should name the section, so the user knows whose records are stuck in the leftover file and must not delete it.

Today moveIntoPlace takes only `from` and `to`. Its message says the section data file "%1" could not be renamed to "%2", and that the section's data are all in "%1". The section itself is never named. That is unclear when the paths are long or the leftover has an odd suffix. All three callers already know the section name. settle has `l.name`, and deleteSection and renameSection have `row.gcdm`. So the simplest fix is to pass the name in as a first parameter rather than try to work it out from the file name inside moveIntoPlace. The leftover could be the aside copy, and after a rename the file name no longer matches the section name.

The text becomes 断面“%1”的数据文件“%2”未能改名为“%3”：%4. The placeholders shift, and "%2" is repeated where it says the data are in that file. The declaration in the header changes to match. Tests that check this message, such as startUpSettlesLeftovers, should pin down that the section name appears along with the leftover path and the 请勿删除 warning.